When a movie finishes and then a MIDI song finishes, the process should be back where it was before either one started. It should hold no extra threads, the video decoder libraries should no longer be mapped, and memory should not keep growing. Nothing checks this at the moment. A demo that plays a clip and then a song could leak a decoder thread, keep the codec library loaded, or hold on to buffers, and no test would fail. I want a test that plays both back to back, the same way the demo does, and fails if anything is left over.

The movie tests already show that a clip plays through to its end and that a MIDI song reaches the mixer and then goes quiet. Nothing looks at the process itself afterwards. A movie probably starts decoder threads and loads libavcodec. A song probably sets up a synthesizer that writes audio ahead of playback. If any of that stays alive after `movieEnded` is set or the song has run out, the existing tests still pass. I want one test that plays the movie and then the song, and after each one compares the process against a snapshot taken before the movie starts.

I'll measure three things on Linux. The thread count comes from counting entries under /proc/self/task. Whether the decoder is still loaded comes from looking for "libavcodec" in /proc/self/maps. Allocated bytes come from two places. Under ASan or another sanitizer, malloc is replaced, so `mallinfo2` would report the wrong heap. In that case I call `__sanitizer_get_current_allocated_bytes`, declared as a weak extern "C" symbol so that a normal build links fine and the pointer is null. In a normal build I fall back to `mallinfo2` and add `uordblks` (allocated bytes in use) and `hblkhd` (mmap'd blocks). The declaration has to sit outside the anonymous namespace, or the name would get internal linkage and no longer match the sanitizer's symbol.

The memory check can't be exact, because glibc arenas, caches that load once and test fixtures all move the count a little. I'll allow 256 KiB above the starting value and print the starting value when the check fails. That limit still catches a decoder context or a frame buffer left behind. The thread count, by contrast, should match exactly. For the song, the test needs a soundfont, so it is skipped through `LUMENO_NEED_TOOL` when `FindSoundFont("")` finds none. Since the song's audio is generated two seconds ahead, I run 350 frames after `RunToEnd` before measuring, so the synthesizer has a chance to shut down.

The test should fail on any of these. The thread count changes after the movie or after the song. libavcodec is still mapped after the movie. Allocated memory ends up more than 256 KiB above where it started. `movieEnded` being true is an assertion, because measuring anything before the movie has ended is pointless. If the engine currently leaves something behind, this test will expose it, and the fix belongs in the movie or MIDI shutdown code.